Today a statement borrowed from the connection's statement cache can outlive its connection. Closing the database while such a statement is still lent out goes ahead, and a connection destroyed while the statement is alive leaves it pointing at freed state, so finalizing it afterwards touches released memory. Closing should instead refuse with a busy error and leave the connection open and usable. A statement left behind by a destroyed connection should still finalize cleanly and report itself invalid.

A statement handed out by cachedStatement still belongs to the connection's cache. Today nothing stops close() or the destructor from tearing down the cache and the sqlite handle underneath a borrower. When the borrower later calls finalize() or its destructor runs, it tries to give the statement back to a cache that no longer exists. I want close() to count the statements that are lent out and throw a CppSQLite3Exception with SQLITE_BUSY while any are outstanding, leaving isOpen() true. Once the borrower finalizes, close() should succeed. Throwing from a destructor is not an option, so when the connection is destroyed anyway the lent statement has to learn that its owner is gone. Something like a shared liveness token, or detaching the statement on teardown, would let a later finalize() release the sqlite statement on its own, do no more, and leave isValid() false.

The test should cover both paths. The first is close refused, query still works through the lent statement, finalize, then close succeeds. The second is reopen on a fresh file, borrow, reset the unique_ptr owning the connection, then finalize without throwing. Running it under AddressSanitizer catches any touch of freed memory.